Some SEG-Y files cannot be loaded at all today. One case is a header that says revision 2.1 or later. The other is a revision 2 header whose newer fields look implausible, such as a first trace offset, trailer or trace counts, or a 32-bit sample count or 64-bit interval that strict checking rejects. The loader refuses such a file outright, even though its traces are usually readable. Users need a tolerant way to read these files that warns about what it assumed instead of failing. The default strict behaviour stays as it is.

Right now PrepareBinaryHeader has two modes. kRead logs errors, dumps a bad header and raises the console. kDetect logs warnings but keeps errors silent. FixRevision only swaps a 0.1/0.2 revision that was written the wrong way round, and then rejects any non-zero minor or any major above 2, so a 2.1 file fails before anything else is checked. For revision 2, Validate calls CheckRev2 and returns kStatusBadHeader on any oddity. There is no way to say "read it anyway".

I'll add a third mode, kReadTolerant. It logs the way kRead does, but FixRevision also reads minors 1 through 9 of revision 2 as 2.0, with a warning. That is reasonable because 2.1 only adds words and moves none. A larger minor byte is more likely junk, so it stays under the strict rule. Validate then takes an optional out-flag. When the mode is tolerant, CheckRev2 runs silently and its verdict goes into SegyFileInfo::rev2Implausible instead of causing a refusal. I'm not repairing inside PrepareBinaryHeader, because the caller keeps the raw header and needs to decide, against the actual file, what the extension-header maximum means. So I expose two helpers. RepairRev2Fields clears the bad fields, falls back to the classic sample count and interval, names each change in a string and updates info. RefuseRev2Header gives callers the strict refusal path, with its messages, dump and console raise, so they don't have to rebuild it.

The reader also has to pass the mode through, and <string> is needed for the report parameter. Tests should pin down the following: 2.1 loads with a warning in tolerant mode and fails in strict mode; a minor of 10 still fails; strict rev2 rejection is unchanged; and a tolerant load sets rev2Implausible, which the repair then clears, with the expected description.